When a station file names a drive image that can't be opened or created, the station still loads. That drive then quietly keeps its data in memory only, and everything written to it is lost on exit. Opening the station should fail instead, with an error naming the file, the drive and the image path.

Right now OpenStation just loads the config and builds a VirtualStation from it. The Drive constructor calls FileSectorStore::open for a non-empty image path. If that returns null, it falls back to a MemorySectorStore without saying anything, so a bad path or an unwritable directory looks like a working drive. The drive already has the information, so I'll record it as a flag it exposes and let OpenStation check it. I'd rather not throw from the constructor or move file opening into the loader. Other callers building a Drive directly probably still want the in-memory fallback, and I'd have to check whether any of them rely on it.

After constructing the station, I walk drive_names() and return null on the first drive whose image failed. The error uses the file's existing "file: [name] Image:" style. A drive with no image configured leaves the flag true, so it is unaffected. A test should point an image at an uncreatable path and assert that OpenStation returns null with that error. A second test should confirm that image-less drives still open.